When an SMTP server accepts DATA with 354 and then stops reading, sending a large message hangs. The client waits as long as the server stays silent instead of giving up. A send that makes no progress for the configured TimeOut should fail with a clear error naming that limit. OnSuccess must not fire, and the byte counters must show the upload did not finish. Without this, one stuck server can freeze the caller.

Today the TimeOut probably only guards waiting for replies, and the body upload after 354 goes through a send path with no deadline. Once the kernel's socket buffers fill because the peer has stopped reading, the send simply waits. I want the send side to watch for progress. If no bytes are accepted within TimeOut, it ends with "Socket send timed out: the server took no data for …" plus the limit in ms. The limit should apply to stalls, not to the whole upload. A cap on total time would wrongly abort large messages on slow but moving links. So the timer resets each time a partial write succeeds. The failure has to travel the same way as other SendMail errors, leave BytesSent below BytesTotal, and never call OnSuccess.

The test has to beat buffering. A body of 500000 lines of 62 bytes is far more than socket buffers hold, so the client really blocks. The peer answers up through 354 and then pauses for 20000 ms. Prepare probably sets TimeOut to 300, since that is the figure in the expected message. The test checks that exact message, that it returns well before 10000 ms (so it did not just wait for the peer to wake), that no success was reported, and that the byte counters are short.